Animations on the game table keep running at full rate when nobody can see them. A frame animation that is hidden, or lies on a hidden panel, still wakes the program every frame and moves on through its frames. The same happens when the start screen covers the table. The credit label also blinks under the start screen. This wastes wake-ups and repaints for nothing. A hidden or covered animation should rest on its current frame, still count as running, and go on at the same rate once it is shown or uncovered. An animation stopped while hidden should stay stopped.

Today FrameAnimation::start() and stop() only start and stop the QTimer, and isRunning() simply reports timer_.isActive(). The timeout advances the frame on every tick no matter what, and setFrame asks for an update. A started animation therefore fires every interval whether the item is visible or not. Its frame moves on, and if anything in the scene does repaint, that is wasted work. The item's visibility and the start screen over the view play no part in the timer at all.

"Running" and "waking the program" have to become separate ideas. I keep a running_ flag that start() and stop() set. isRunning() returns that flag, and a new isTicking() reports whether the timer is live. start() only starts the timer when the item is visible. An itemChange override on ItemVisibleHasChanged stops the timer on hide and restarts it on show, but only if running_ is set. That way an animation stopped while hidden stays stopped. I prefer this to checking isVisible inside the timeout, because that check would still wake the program every interval. Changing what isRunning() means may matter to other callers, so its uses elsewhere still need a look.

The covered case is harder, because the item itself is still visible. My plan is that on each tick an onScreen() check maps the item's scene bounding rect into every visible view, widened by a pixel. It then asks whether the viewport's visibleRegion intersects it. An opaque sibling widget on top should probably take that area out of visibleRegion. If there is no scene, or no view is shown, the check counts as on screen. When the check fails, the timer stops and an event filter goes on each viewport. The first paint event removes the filter and restarts the timer, if the animation is still running, visible and not already ticking. This relies on the cover going away making the view repaint what was under it, and it avoids polling. Detection happens on the first tick after the cover appears, so an animation under a cover rests after at most one interval.

Edge cases I need to handle: stop() or hide() while waiting for a paint must not lead to a restart, and the checks in the filter cover both. With several views, only the viewport that painted removes its filter. A filter left on another viewport is harmless because the timer check guards it. Hiding a parent panel has to reach the child through ItemVisibleHasChanged, which is the case I most want a test on.

The credit label's blink in TGridora::Timer1Timer is a separate waste. It should return early while Panel3_, the start screen, is visible. Because of that, the round test that checks the credit colour flips must first click Panel3 to take the start screen away.

The tests should pin down a few things. For both hiding the animation and hiding its panel: the animation stays running but not ticking, its frame is unchanged over about six frames' time, and nothing is painted on the table. Shown again, it ticks and its frame moves on. Stopped while hidden, it stays stopped and silent when shown. A separate test puts a GameView and an opaque QWidget cover over it in a window and starts an animation. It then expects the animation to be running but not ticking after a short wait, and to tick and advance once the cover hides. I also update the file's opening comment to mention hidden and covered animations.